The heat-source test dialog prints computed figures with a bare Format call. A value that is NaN, infinite or absurdly large therefore shows up as "nan", "inf" or a runaway number. It should show "n/a" instead, the same way other result windows treat such figures.

In this dialog's logic, the local Zahl(float) builds a CVRMString and calls Format with the kZahl format id, then returns the text as a u16string. It does no checking at all. A record the read check could not guard, or a division by zero, reaches the user as "nan" or "inf". One of the evaluation windows already guards against this with its own isfinite check and text 3456. The same formatting is repeated in several other dialogs, though, each without that guard.

I don't want to add another copy of the isfinite check here. I'm routing Zahl through the shared ergebnistext::Zahl(formatId, double), which returns NichtVorhanden() whenever Darstellbar fails. Darstellbar fails for non-finite values and for anything whose magnitude exceeds kHoechstens. The other dialogs switch over to it at the same time. The include of ErgebnisText.h goes in, and the float is widened to double explicitly. A test should check that NaN, ±inf and values above kHoechstens give the "n/a" text, and that an ordinary value still formats as before.